Two benchmark programs each carry their own identical do-nothing session view and fixed-password provider. The copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one definition of these quiet session helpers.

Right now this benchmark defines its own NoView, a SessionView whose clearLog and setProgress do nothing and whose sessionFinished records outcome.result. It also defines NoPassword, a PasswordProvider that always answers "9152". The identify-session benchmark holds the same two classes word for word. They are copies, so a change to SessionView or PasswordProvider means editing both, and a wrong edit in one would make the benchmarks run differently without anyone noticing.

I'm moving both classes into a shared header, QuietSession.h, under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the code that uses NoView and NoPassword keeps working unchanged. The header must include the SessionView and PasswordProvider declarations itself, and it needs <optional> as well. The null log sink stays in each file because it differs between them. The checks are that both benchmarks still build and link, and that NoView still reports the session result.